In a signed release the launcher fetches files.cfg before release.sig and holds it unchecked until the signature arrives. A file the server calls current is kept without comparing it to its signed entry, and replies are not limited to the signed sizes. Check release.sig first on each connection, then hold every reply and every kept copy to its signed entry. Unsigned builds should behave as they do now.

Right now `admitManifest` places a delivered files.cfg directly when there is no key, and otherwise holds it. `admitRelease(client, manifest)` then fetches release.sig on the same connection, checks it, and matches files.cfg against it. Other files only go through `admit` when the server delivers them. A NoContent reply leaves the local copy in place with no comparison. My plan is to make `admitRelease(client)` the first request, fetching release.sig under `kMaxReleaseText`. After that, files.cfg stops being a special case and goes through the ordinary `admit` like any other listed file. I also clear `release_` when the check fails, so entries from a refused release are never consulted.

Each fetch after release.sig gets its limit from `boundFor`. In a signed release that is the exact signed size, and a name not listed in the release is refused. If the server answers NoContent, `currentMatches` compares the local copy's size and sha256 with the signed entry. On a mismatch I ask again with a digest that no content has. If the server still answers NoContent, `refuseStale` refuses it. An Oversized reply is refused when signed and counts as Failed otherwise. `fetchManifest` and the other callers of `fetchFile` need updating for the new bound argument. Tests should pin down: release.sig is requested before files.cfg; an unlisted name is refused; a stale copy triggers the forced refetch and is refused if the server keeps calling it current; an oversized reply is refused; the unsigned path is unchanged.